Several end-to-end test programs each carry their own copy of two helpers. One finds the application's WebKit web processes through /proc and SIGKILLs them. The other handles the pages' test_report(step, value) call by posting the value to the test's mailbox. The copies have already drifted: one kill helper walks /proc by hand, another goes through the process list, and they disagree on what counts as success. I want one shared version of each, used by every test, so a fix or a quirk in how crashes are simulated or reports are received only has to be handled in one place.

Today this crash-recovery program defines its own `web_processes()`. It opens /proc and reads each entry's stat line. It keeps entries whose comm is "(WebKitWebProces)", the name cut to 15 characters, whose parent is `getpid()` and whose state is not 'Z'. `kill_web_processes()` then SIGKILLs that set and returns true when it was non-empty. The gtest crash test has a near copy, `kill_web_processes(pid_t app)`. It takes the pid of the application it launched, iterates `list_processes()` rather than opendir, and returns true only when a `::kill` call succeeded. The logic is the same, but it lives in two places with two notions of "killed".

The `dispatch` function here is also a verbatim copy of another program's. It accepts only `test_report`, rejects a call missing step or value with "test_report needs step and value", puts the pair into `mail`, and resolves "null". A third program inlines the same body inside a larger dispatcher, with a special case for the "remote" step.

I plan to move the report handler into e2e_support.hpp as `dispatch_test_report(Mailbox&, platform::Invocation&)`. That header then needs to include platform/app.hpp. Each program passes a small lambda to `invoke_handler` that hands over its own `mail`. Taking the mailbox as a parameter, rather than reaching a global, keeps the helper usable from any program. The larger dispatcher keeps its extra step: when step is "remote" and a value is present, it records "remote-origin" from `invocation.origin()` and then delegates. Before, a malformed call was rejected before anything was recorded. Checking for the value before writing "remote-origin" keeps that ordering.

For the kill helper, I want one function in a new web_processes.hpp that takes the parent pid explicitly, `kill_web_processes_of(pid_t)`. This program passes `getpid()` and the gtest passes `session.pid()`. A parameter covers both callers, where this program's old helper hard-coded `getpid()`. The gtest calls it as `testing::kill_web_processes_of`. Here it is called unqualified, which probably works through whatever already makes `mail` and `checks` visible, but I still need to look at that. Once the helpers go, the dirent, signal, fstream and set includes here, and the signal and fstream includes in the gtest, can go too. unistd stays for `getpid`.

Edge cases to keep: zombies must stay excluded, because a dead, unreaped web process would otherwise count as a kill. The match must stay on the truncated comm and on the parent pid, so stray WebKit processes from other sessions are left alone. The warning about timing belongs next to the shared helper. A web process killed before it has reported its pid to WebKit takes the whole application down. So callers kill only after a finished load, or once the slow page's request has reached the server. I also have to settle the return value, since the two copies differ. A process that exits between the scan and the signal makes "one was found" and "a kill succeeded" come apart.

No new test is needed. The existing flows must behave exactly as before. Here, three kills after load each bring the gateway page back and the fourth yields "gave-up" for "main". Four kills while loading give up with no "finished" ever recorded. The gtest's boot-page fallback after the fourth crash must still hold. The reporting pages in every program must still deliver their steps, and the "remote" step must still produce the "remote-origin" entry.